The Connect and Disconnect toolbar buttons always show their words beside their icons. In a narrow window, including the default 600-pixel one, those words crowd the toolbar row and push other buttons out of reach. The words should show only when the window has room for them. A narrow window should show the icons alone, which keep their tooltips and accessible names, so that every button stays visible.

Today the test expects both buttons on ConnectToolbar to have the style Qt::ToolButtonTextBesideIcon unconditionally. With that style fixed, the words take width whether or not the row has room, and on a small window some buttons probably end up behind the overflow arrow. In the window code I'm having a small object watch the main window's resize and show events. It picks the worded style only when the first toolbar fits with the words, and it also decides whether the FTP toolbar needs its own row. I prefer that to a fixed minimum window width, or to dropping the words altogether, because the words help newcomers when there is space. Icon-only buttons still carry their tooltip and accessible name, so little is lost when space is short.

The test has to pin down both states. At the default size both buttons must be Qt::ToolButtonIconOnly. After I resize the form to 1200 by 540 and call QApplication::processEvents so the resize is handled, they must switch back to text beside icon and be visible. The existing checks on icon and text still hold. I need QApplication for processEvents. Whether the default window really is 600 pixels wide I should confirm against the window setup, since the test relies on it.